Gradients that fade to transparent lose their colour in the faint stretch. A green ramp fading out comes out darker and darker as alpha nears zero, and at alpha 1 the green is gone entirely. Unpremultiplying those pixels should give back the stop colour, as other renderers and our reference images expect. Faint edges of soft shadows and fades should keep their hue, not drift toward black.

Today `gradient_lut` fills 256 premultiplied ARGB32 words by sampling the sorted stops at i/255 and interpolating colour and alpha between stops. As far as I can tell, the step that turns that colour into a premultiplied 8-bit word loses precision at low alpha: truncation would make 128 at alpha 7 come out at 109 after unpremultiplying, and 0 at alpha 1. I want a single conversion instead. It interpolates unpremultiplied, rounds colour and alpha to 8 bits each, then premultiplies with rounding, so the result is (c·a+127)/255. A shared helper keeps the LUT and any per-pixel path consistent. Evaluating stops per pixel, with a cached current segment, probably also keeps alpha exact at pixel centres rather than snapped to a LUT entry. That path has to handle empty stops, zero-width intervals and t beyond either end.

The test is a 255-pixel green-to-clear pad gradient. On every pixel of the second row it checks that green equals (128·a+127)/255 and alpha equals 255−x. It also asserts that at least ten pixels land in alpha 1..10, so the faint range is really exercised. The SVG fixture pass-rate floor is worth raising once this lands.